A payment's "Кто платил" column shows a bare 0 or 1 where the clerk should read "Брокер" or "Клиент". Separately, when the server rejects a typed key in a rate, reference or blank table, the error names the raw column because no grid of the module titles it. Both should read in plain terms.

Right now a FieldLabel carries only a field name, a title, a format and a visibility. ApplyFieldLabels can set a label and a display format, but a format cannot turn a code into a word. So R_WHOPAID and V_WHOPAID show the stored integer. A per-label callable from QVariant to QString fits best. It stays null for every other field, and ApplyFieldLabels passes it to the field's display function when it is set. A null value must give empty text, not "Клиент". Any non-zero value reads as the client, and 0 reads as the broker. This needs QVariant and <functional> in the header. A test should check both codes and the null case.

For the errors, ColumnTitleOf only knows columns that some grid names, and the column-title lookup ignores the table. KURS, VALUTA, ZZTAM, the ZZ* reference tables and BLANKS have key columns that clerks type but that no grid labels. I'll add a lookup keyed by table and column, compared case-insensitively. The TDM hook tries it first and falls back to ColumnTitleOf when it returns nothing.